A day log file whose last frame carries a time that cannot exist, such as minute 255, is probably not treated as damage today. When the week statistics load such a file, that frame should be dropped just as a cut-off last frame is. The file should be reported once among the damaged day files and left byte for byte as it is. The other readers should behave the same way: the diagram, the CSV export and the read-out's search for the last time point.

The statistics loader already has a case for damaged day files. A file that is cut inside the head, shortened, random, newer or empty is noted once through GetDamagedDayFiles() and never rewritten. What the frame reader does with hour, minute and second bytes that are out of range needs a look. It probably hands them on as a TUhrzeit such as 14:255:00, and every consumer then takes that as a real time point. I want the check in the reader itself: a frame whose time is not a time of day is a frame that cannot be read. Checking in each caller would leave the statistics, the diagram, the export and the read-out to disagree. With the check in one place, each of them falls back on the handling it already has for broken frames. The fuzzer can then assert that every time it gets is in range.

For the statistics test I write a month of files and take the frame size from the first frame read. Then I overwrite the last frameSize bytes of one day file with 0xFF and drop the year cache, so the load really reads the file. The test pins three things. The damaged list holds exactly that path. The file's bytes are unchanged. The week's points equal those loaded from the good file cut three bytes short, so the impossible frame counts exactly like a truncated last frame.